The info sheet code sits in the global namespace and indexes its page containers with a signed int. This triggers sign-conversion warnings and clashes with the project's move to namespaced code. It should compile cleanly under stricter warnings and live in the project namespace, with page creation behaving exactly as it does now.

In InfoSheet::createPage, one guard rejects an int index that is negative or at least TabOrder.size(), or whose slot in m_pages is already filled. The same int then indexes m_holders, TabOrder and m_pages. Those containers probably take an unsigned size type, so each subscript is an implicit signed-to-unsigned conversion, and that is what the warnings flag. I split the guard. The bounds check stays on the int, so negative values still return early. Only after that do I cast once to std::size_t, and that value indexes everything. The early return for a page that already exists stays. Changing the parameter type instead would ripple into every caller and lose the negative check, so I keep it as int.

I also wrap the whole file in namespace glowerbox and add <cstddef>. The header and any other code that refers to InfoSheet or its pages still need checking so they agree on the namespace. A test should confirm that negative, out-of-range and repeated indices leave the page count unchanged, and that each valid index creates exactly one page.